The command-line tool can only print a movie's header. Users want two more commands. One is `grab`, which writes a single frame's preview picture to an image file, with optional brightness, contrast and a watermark. The other is `play`, which previews a movie headless and prints position reports. Together they make frame extraction and playback checks scriptable without the GUI.

Today the cli header declares only StartEngine and RunInfo, and main dispatches only the `info` command. To add `grab` and `play` I give each command an options struct with defaults and split it into a Parse function and a Run function, whereas RunInfo takes the movie path straight from main. On a parse failure main prints that command's usage line. The Run functions never see a half-parsed command line. GrabOptions carries movie, out, frame, brightness, contrast and watermark. frame defaults to -1 so a missing `--frame` is detectable. PlayOptions has seconds defaulting to 0, meaning the movie's own length, plus a fullSpeed flag.

For the work itself, the engine table now exports ConvertPicture and GetPictureSize at ordinals 75 and 76, and the header gains Play, Pause, GrabFrame and WatermarkChanged function types. The cli probably loads these rather than linking imaging code itself. The player thread is now never destroyed, so `play` can exit right after the last notice. Tests should pin down a missing `--out`, a missing or negative `--frame`, brightness and contrast outside -100 to 100, the output extensions, and the exact report lines.